The demo tool has two separate ways to tell the same story. The emulated demo runs through the shared scenario, but the test-machine demo has its own runner and does not. That means two codes to keep in step, and the real-kernel run cannot reuse the scenario's steps and checks. Both should play the same scenario on their own stage. The interactive console should keep working exactly as it does today: plugging, pulling, showing the service's lines and the published records. It stays limited to the emulated setup, since only that setup can be driven by hand.

Today the console holds a pointer to the general demo stage. It uses that stage directly for everything. It plugs and pulls the stick, reads the service's console lines, and stops the service with `STOP_TIMEOUT_MS`. It listens to the stage's `changed` signal, and takes the stick's node name from a constant on the stage class. For the published records it calls `publications()` on the stage. It does this when it counts them in `publicationCount()`, when it looks for new ones in `showNews()`, and when the plug and pull expectations slice off the records after a mark.

The general stage is becoming the common ground for both setups: the emulated one and the QEMU machine. The scenario already asks it things like `hasKernel()`, `servicePid()` and `serviceSetting()`. It now takes the printer in `setUp()` so each stage can describe itself. Emulated-only matters move to a concrete emulated stage. That covers the stick node, the umockdev plug and pull, the core simulator and the raw record list. The console uses exactly those things, so it can no longer be typed on the base.

I could make the console work against the base by turning plug, pull and the record list into virtual functions. That would push by-hand control into the machine stage, which the tool never offers. `main` only passes a console stage in the emulated, interactive case, and the VM run passes null. So I am giving the console the emulated stage as its type, in the header's forward declaration, the constructor, the member, and the connect and disconnect of `changed`. `STICK_NODE` is read from the emulated stage as well. `main` hands the same emulated object to the scenario as its stage and to the console, so the bring-up steps and the console still act on one set of processes.

I am not keeping a `publications()` forwarder on the stage. The console reads the records from the core simulator it already knows, through `sim().publications()`, and it already includes the simulator's header. All four uses have to change together. `publicationCount()` sets the mark that `mid(iMark)` later cuts at. If one read went through a different list, the plug and pull checks could look at the wrong records or never fire.

The edge cases are the same as before, and the counts and slicing must mean the same thing. `run()` takes the shown line and publication counts before connecting to `changed`. A plug is only judged done when the last new record has `UsbDeviceState` 2. A pull is only judged done when the last new record has state 0 and `UsbDeviceUnmounted` set. When the loop ends with the service still running, it is stopped with SIGTERM under the same timeout.

What a test should pin down: on the emulated stage the interactive console still reports the mount after a plug and the cleared record after a pull. `showNews()` should print only lines and records that are new since the last look. The non-interactive emulated run should still go through its usual steps. The VM run should take its path through the shared scenario with no console. The include of the old stage header can go from this file, and the other users of the old constants probably need a look too.